Version gating is scattered. Many call sites decide "is this macOS older than X" by comparing the raw result of KXCompareCurrentSystemVersionWith against -1. This is easy to misread or get wrong. Each site also pulls in the Version header directly. We want one clearly named, shared way to ask that question, with the same behaviour at every call site.

Today physicalStore and getAPFSContainer gate on KXCompareCurrentSystemVersionWith("10.13") == -1 and ("10.12") == -1. The same idiom appears in currentSizeScale, isFullDiskAccessSetup and GetVolumeAPFS. Each caller has to know that -1 means "current system is older". The intent hides behind a magic number, and a slip to <= 0 or != 1 would quietly change which systems pass the gate. I want a named predicate, runningMacOSOlderThan, in a small shared header, version/MacOSGate.h. Each call site then reads as what it means, and each file depends on that header instead of the Version header.

The predicate has to keep the exact semantics: true only when the comparison returns -1. An equal version must still take the newer branch. For example, 10.13 itself uses DesignatedPhysicalStore, and 10.12 still runs the APFS listing. Inside namespace vz the unqualified name resolves. getAPFSContainer and the other global-scope callers need the vz:: prefix. A test should cover older, equal and newer versions against the old comparison.